When the player dies and respawns, the map's mech suit stays wherever it was last left, possibly stuck inside terrain or out of reach. On respawn it should go back to its original place and rest on solid ground, so the player can find and board it again.

The mech header shows that the suit tracks a rider, animation, flip, a hitbox and a fall speed, but it has no way to be put back. PlayerPony::Respawn calls LeaveMech and then moves the pony to the checkpoint, so the suit stays wherever the player parked it, walked it into or dropped it. I'm adding a public ReturnToPlace that Respawn calls on the map's mech, which it looks up by MECH_ENTITY_NAME through the EntityManager. That lookup is null-guarded because a map may have no mech. The reset is a method on the mech rather than field writes inside PlayerPony, because only the mech knows its frame box and hitbox.

Putting the suit back at its home coordinates could overlap geometry, for example if the spawn tile is slightly inside the floor. So a private RiseOutOfSolid takes a ClipWorld and moves the suit upward until it is clear. That is why the header now includes world/ClipQueries.h. ReturnToPlace probably also needs to drop any rider and reset mFallSpeed and the animation. Where the home position is stored still needs checking in the implementation. A test should check that after a respawn the mech is back at its home position, has no rider, is not overlapping solid tiles, and that respawn on a map without a mech does not crash.